When a ledger file is opened, helper triggers or tables that carry the right names but were made by some other tool are trusted as they are. Their counts and totals may then be wrong, or they may damage records. Such helpers should be made anew from the rows before anything is written. If that cannot be done, the file should not open.

In prepare(), after WAL is set, the only helper step is LedgerSchema::ensureHelpers. It returns early whenever hasHelpers finds objects with the expected names, so it never looks at what those objects actually do. A ledger that came from elsewhere can therefore keep a trigger or count table that looks like ours but behaves differently, and every write would go through it. I am adding a call to LedgerSchema::repairHelpers before ensureHelpers. It compares the file's helpers with the program's statements, drops the ones that differ, and rebuilds and recounts everything in one transaction.

The two failures need different handling. When ensureHelpers fails, for example on a read-only copy, opening still goes ahead and is only slower. That leniency is not acceptable when a known-bad helper stays in place, because that risks losing records. So a repair failure logs a warning and returns a Japanese message with the path, telling the user to check write access and disk space. After a repair that succeeds, ensureHelpers still runs and fills in whatever is still missing. Tests should plant a wrong trigger under a real helper name and check that the counts match the rows after opening. They should also make the repair fail and check that prepare refuses the file.